When a NAS's connection drops, its task list is emptied and the rows the user had selected are lost. On reconnect the server tree selects the same NAS again, but the task list comes back with nothing selected. Selection is also unreliable in lists where rows are told apart only by name, such as the run list before 2.0 and the 2.0 torrent lists. After the user moves a task up or down past an identical-looking copy, the selection can jump to the other copy. Two copies of one file that differ in size or start time can be confused. The selection should stay with the tasks the user chose.

Today `Refresh` carries a selection from one set of rows to the next by remembering row identities, but `Clear` simply empties the list, so nothing survives a lost connection. The refresh arguments name the NAS only through `strNasKey`, which is used for announcing completions. The server tree's copy of the NAS may be gone by the time the list is emptied. So I want the address to travel in the refresh itself as a new `strNas`, which `OfNas` has to be given. The model also needs to hold its current NAS.

My plan is for `Clear` to keep the selected tasks as a pick. The next refresh takes them back only if it is for the same NAS, category and generation and actually shows rows. A refresh that arrives right after reconnecting with no tasks yet must not use up the kept pick. A list for another NAS must not take it at all. Any user choice in between wins, so the selection-changed handler drops the kept pick. That mirrors how the server tree keeps its selected item across the outage.

The second problem is identity. A 2.0 torrent row is known by its shared name text alone, so two copies of one file are indistinguishable. I'll extend that identity to include the size and the start time's shared text, using a second pointer field in the identity. Rows that still collide can be told apart only by the order in which they are counted. A move up or down then swaps them, so the model needs to be told of the move: if the moved task passed a row with the same identity, the two swap their selection flags. This applies only to Run rows and non-3.0 BT rows. If the list shows just some of the NAS's tasks, the passed task may not be shown, so neither can be trusted and neither stays selected. Separately, the remembered selection must also keep alive unselected rows whose texts the identity counts point at.

Tests should cover every row kind and check four things: selection returns after a clear once the same NAS shows rows again; it does not return on an empty refresh; it does not return in another NAS's list; and it does not return once the user has chosen. The test fixture currently marks BT rows by size, which now affects identity, so it should mark them by progress instead and should write to the downloading list when that category is tested.